When a geoid model is given and the source already names its heights (such as mga2020+ahd) but the target is a 2D system (such as 7855), setup fails with a message telling the user to name one side with its heights. The source already does that, so the message misleads. The error should instead say that the target's heights are unspecified.

In planHeights, when a geoid is given (spec.geoid or spec.geoidPath) but neither plan.geoidAtSource nor plan.geoidAtTarget is set, there is only one HeightsUnknown failure. It says the pair "does not join ellipsoidal heights to a height datum" and suggests something like gda2020+ahd. That advice fits only when neither side carries a height datum. When `from` is set, which is probably the source's resolved height datum, the user has already done what the message asks. The real gap is that the target, such as a projected 2D CRS like 7855, does not say which heights it takes.

I will keep the same error code, because callers and tests match on SetupError::HeightsUnknown, and only split the text. I will pull the shared "A geoid model is given, but X -> Y" prefix into a local so both messages stay consistent. In the `from` case, the message will point to a 3D target such as EPSG:7843 or to ellipsoidal heights. In the RefusalsNameWhatIsWrong table, I will add a row for mga2020+ahd → 7855 with the model, expecting HeightsUnknown and the phrase "does not say which heights the target takes". The existing "does not join" row for 4283 → 7844 still has to pass, which confirms the old message remains for the case where neither side names heights.